The Qt build's settings file no longer matches the console build's. Keys come out in a different order from the one the game writes them in, and the file does not look like the one the console build produces. A bare settings file name also does not reliably land beside the program. Both front ends should share one settings file: same format, same key order, kept in the program directory.

Right now QtPlatform::ReadSetting and WriteSetting build a QSettings in IniFormat from the raw file name and address each value as "section/key". On write, QSettings rewrites the whole file with its own key ordering and conventions, so the keys lose the order the game writes them in. A bare name is also handed to Qt unresolved, which probably ties it to the working directory rather than the program's location. I want the Qt platform to go through the game's own INI access, kv41::ReadIniValue and kv41::WriteIniValue, which I believe the console platform already uses. Both then produce the same file. Keeping QSettings and trying to control its ordering would fight the class.

Reading and writing share one path rule, so I'm adding a private SettingsFilePath, declared in the header. When kv41::DirectoryOf(file) is empty, it joins the name onto ProgramDirectory() with kv41::FileInDirectory. Otherwise it leaves the path as given. Those helpers probably come from file_replace.h, which needs a check. The fallback argument still passes through on reads, and the QSettings include goes. Tests should check that several keys written in a chosen order stay in that order on disk, that a bare name resolves into the program directory while a path with a directory is left alone, and that a missing key returns the fallback.